The settings commands are meant to sit behind an operator PIN, but the settings database has nowhere to keep that PIN's stored hash. It needs to be read, replaced and cleared. A file with no PIN table must count as "no PIN". Setting a PIN must leave exactly one row, even if someone has hand-edited the table into another shape. Clearing must empty the table, and must not create one in a file that never had it. Without this, the operator PIN (reset or cleared with corvane-settings set-pin) cannot be kept in the settings file at all.

The store already reads one-row tables through readFirstRow and columnText, and writes them through writeAllRows. writeAllRows writes the given values into every existing row, or inserts a row when there is none; the server and central-security settings use it. I would like to reuse it for the PIN, but it fits poorly. A PIN table someone has changed by hand might have extra rows, or lack a pinhash column altogether. Updating every row in place would then either keep several rows or fail. The requirement is that a write leaves exactly one row, whatever the table held before.

So the write drops the table, creates it again with a single pinhash text column, and inserts the hash. All three steps have to succeed or none should take effect; otherwise a failed insert would leave the station without the PIN it had. For that I am adding a small helper that runs a list of prepared statements with bound values inside one transaction. It rolls back on the first failure or a failed commit, and reports the driver's error text or that the settings database is not open, never the bound values. Clearing deletes every row through the same helper. First it checks sqlite_master, case-insensitively, for a table of that name. If there is none, it returns true and leaves the file untouched. If that catalogue query itself fails, the code falls through to the delete, which then reports whatever error applies.

Reading reuses readFirstRow with columnText on pinhash. The read helper probably reports a missing table as a failure whose text is "it has no operatorpin table". I turn exactly that case into NoRow with the error cleared, so a missing table reads the same as an empty one, while other failures stay failures. Edge cases: a null hash or a missing pinhash column reads as empty text, which the header comment says no check accepts. With two rows, the first row wins. The header needs these three declarations with their comments, and the settings service will call them to decide whether the commands are open, need a PIN, or stay shut.

A data-driven test should cover no table, an empty table, one row, a null hash, a table without a pinhash column, and two rows. Each case checks the read state and value, then that a write leaves one row that reads back the new hash, then that a clear leaves zero rows and reads as NoRow. A separate test should confirm that clearing a file without the table does not create one.